Tests that need to capture engine debug output, such as the profiler's name-cutting test and the report and importer tests, borrow an error-capture helper from the archive test support header. Debug-output capture is a general test utility, not an archive concern. It should have a neutral, shared home that tests can include without depending on archive test code.

Today the profiler test includes the archive test support header only to get archive_test::ErrorCapture. It uses that object to check what the profiler reports when a section name is too long or the section limit is reached. The report, scene-import, text-import and skinned-import tests lean on the same helper, some through a local alias such as DebugCapture. That couples unrelated tests to archive code, and the name suggests it only catches errors, while it really captures debug output in general.

I'll use a platform-level DebugOutputCapture header and switch each user to it. I prefer that over keeping an alias in every file, because the aliases hide where the helper lives. The new type has to keep the same interface the tests already rely on, namely Contains and Text, so the assertions stay unchanged. In this file only the include and the declared type change. The existing expectations still pin down the behaviour.